The split source files of the main window's class do not match the project's formatting style. Each one puts its own header first and sets it apart from the other includes, and several lines wrap differently from how the formatter would wrap them. Bring these files into line with the formatter's output so that later diffs show only real changes.

Every file that implements part of TMainForm begins with "shell/main_window.h" on its own line, followed by a blank line and then the rest of the includes. This is the "main header first" convention. The formatter configuration the project wants to follow sorts that header alphabetically inside the project include block, so it belongs between the "prefs/…" and "shell/redirect_notice_window.h" lines. In this file that means moving it down, and the <algorithm> block stays where it is. Nothing in the window code calls for a different include order, so the move only places the header in sorted order.

Line wrapping changes in the same way. The size-allocate lambda that places the redirect panel is currently broken onto a continuation line. It should open on the connect line, and the set_position call should sit on one line, within the column limit. The behaviour stays the same: the handler returns early while the width is 1 or less, disconnects itself, and sets the position to the allocated width minus the sum of RedirectPanelFirstWidth and 30, never below 0. The sibling files need the same treatment, with stray double blank lines dropped. A check that running the formatter leaves these files untouched pins this down, along with a build to show the reordered includes still compile.